When the system ends the program (SIGTERM, SIGINT, SIGHUP, log-off or quit) while a test is under way, the end does not reliably happen by itself. This covers a value stream in the measuring window, a dynamic measurement, the chart's scale dialog or a message box of the measurement. Whatever runs must stop on its own. The motor must go off on the simulated rig, the database must be closed (and swapped if an update is due), and the program must end once, asking nobody. Separately, long waits for the rig should show an hourglass, and boxes should appear under the normal pointer.

Today the system end puts in a log-only message service, closes the open modal dialogs of the message layer and schedules the end. The end then retries every 20 ms until the code below it has unwound. That only works if everything below actually unwinds. A value stream loop or a dynamic measurement that watches gAppAktiv keeps going, because nothing told it to stop. A wait on the rig runs to its time-out. The chart's wait for its scale dialog stays open. So in those states the end probably never reaches rest, or reaches it late. The motor-off cannot be sent from inside another exchange's wait, so the motor keeps running meanwhile.

I want the system end to behave like the main window's closing. It saves gAppAktiv and clears it, so the loops that watch it leave at their next pass. It ends every running wait through a flag, closes popups and modal dialogs, and closes any dialog that opens again while the code unwinds. Once at rest, the end allows waits again and puts gAppAktiv back, so its own motor-off waits for the echo as usual. Killing the process outright or throwing out of the loops would be simpler, but then the motor would stay on, and that is exactly what must not happen. With a silent rig the motor-off still makes its three tries with their echo waits, and the end follows right after.

The hourglass belongs in the waits layer, as a counted scoped object. It should not be raised separately by each routine that talks to the rig. A scope covers the first echo wait to the last, nests as one, and gives the pointer back even if an exception leaves the scope. A hook keeps the waits code free of widget code. A box shown while the hourglass is up must be answered under the arrow, and the hourglass returns afterwards. Value streams and the windows' own dialogs show no hourglass.

The edge cases are several. The rig can vanish during a wait, where the port error ends the wait. The main window can close mid-wait. A standstill wait can time out without any box. In the idle state an update can be due, so the database must be swapped rather than just closed. A message box from the value watch can already be open when the signal comes.

The test needs one row per state. For a live rig it should check that programmEnde becomes 1 exactly once. No window or modal widget may remain, no waits may still run, gDatenbank must be null, and the exit question must not have been asked. E-0000 must be executed exactly once, must be the last command, and must finish within one echo time-out plus slack. For the silent rig it should see three motor-off frames and a duration between three echo waits and three plus 5 s. In the update row it should check that the empty database and ToDelete.mdb are gone and that a marker row survived the swap. A 20 s safety timer ends whatever is still running, so a hang fails the test instead of blocking it. Cleanup resets the hook and any override cursor.

For the hourglass test I sample the cursor every 5 ms. At least half the samples must show the wait cursor, for exit, Motor AUS, the mode query and the standstill wait. Every box must have appeared with no override cursor, and none may remain afterwards.